The hotel-data dialog tests can only run against the file-based test database, because each one starts the application by handing it the database's folder. We also want these tests, like the rest of the suite, to run against a server-backed database, where there is no folder to point at. Without that, the dialog's behaviour on a server backend goes untested: loading and editing the single hotel record, the logo picture, refusing a second record, and coping with a missing table. The tests should start the application the same way whichever backend the test database uses.

Every test slot here calls start(m_db->folder()). This covers layout, the existing/new record cases, the logo picture cases, lengthLimits, clickingThePictureChooses, secondRecordRefused and the dropped-table case. The folder is what the application is told to open, and the same pattern appears elsewhere in the suite, in Startup::createAll(m_db->folder()) and std::make_unique<TDM>(m_db->folder()). That ties every test to a database that lives as files in a directory. Once the test database can also be a server, a folder no longer describes where the data is. What the application needs is whatever it should connect to, and that is a folder only in the file case.

I could keep the name folder() and make it return a connection description when the backend is a server. But then every call site would read as if it handed over a path while it might not. Calling it target() says what the value is for in both cases. It also means every caller in the suite has to be touched, which is useful: it makes me check each test's assumptions about the backend rather than letting them slip through. The change in this file is therefore mechanical: each start(m_db->folder()) becomes start(m_db->target()). The other test files make the same switch for Startup::createAll and TDM.

The harder part is the SQL the tests send directly, because it must now be valid on both backends. In this file secondRecordRefused inserts a row with a plain INSERT INTO DatosDelHotel (Nombre) VALUES (...), and the missing-table case runs DROP TABLE DatosDelHotel. Both look portable. storeHotel and pictureFile are helpers whose bodies still need a look, especially how storeHotel writes the logo bytes. Other suites need real rewrites. ifnull becomes coalesce, with an explicit cast where a number is joined to text. printf-based name generation becomes string concatenation. The SQLite-only trigger gets a plpgsql function and trigger when m_db->isServer() is true. On the application side, QueryCursor probably needs to learn column kinds and spellings from the column's origin, because a server may report table and column names differently from the file driver.

Edge cases in this file are about identifier case and column metadata. The lengthLimits test depends on the edits knowing their columns' sizes. The logo tests depend on a blob column being recognised as a picture. If the server reports names in lower case or without a table name, those checks would fail even though startup succeeded. That is why the cursor-side origin lookup matters, and why these tests are worth running on the server too. The dropped-table case checks that no message box appears and DM->TEstadias is still open. On a server the error path may differ, so that expectation needs confirming there.

As for tests, nothing new is needed in this file. The existing slots should pass unchanged against both backends. They already pin down the behaviours that matter: the record state is Edit or Insert as expected, column limits are enforced, transparent logo areas come out white, a second record is refused with an OK answer, and a missing table does not break startup.